In normal AXI mode, starting the hardware watchdog when `enableWdt` is set is done by hand-rolled, inline code: configure the watchdog, spawn a detached feeder thread, log on failure. The watchdog startup should go through one shared entry point with a defined timeout, so every mode behaves the same.

Right now `axi_normal_mode` checks `g_stCfgParam.enableWdt == 1`, calls `veko_cfg_watchdog()`, and only when that returns 0 does it create `g_stWatchdogThread` with `veko_feed_watchdog_thread_handler`. On a `pthread_create` failure it logs with `strerror`; on success it detaches the thread. This code is local to this function, so any other path that wants the watchdog would have to copy it. The timeout is not visible here at all. I'd rather have one call that takes an explicit timeout, `veko_watchdog_start(VEKO_WATCHDOG_TIMEOUT)`, and keep the enable check at the call site.

That helper and the constant have to exist elsewhere. The helper should probably do the configure step, thread creation, detach and error logging itself, so nothing is lost in the move. Its return value is ignored here, so it has to log its own failures. I still need to check whether `g_stWatchdogThread` or the feeder handler are used anywhere else after this change, and whether other modes should call the helper too. A test should confirm two things: with `enableWdt` set, the watchdog is configured and fed, and a configuration failure leaves no feeder thread running, as today.